The render can now be given a stack of several SoundFont files rather than a single one. The computation of how long a render may run still reads only one SoundFont's voicing. It therefore cannot weigh the release times of presets that come from the other files, and it cannot tell which file a channel's preset change refers to. The render's length should take every file in the stack into account. Each preset change should be looked up in the file it names. If any file in the stack cannot be read, the render should fall back to the full tail.

Right now `renderSpan` takes a pointer to a single `SoundfontVoicing`, and a null pointer means "could not read, wait the whole tail". `silentWithin` walks every channel plan's `presets` and takes the longest `longestRelease` for each change's bank and preset, all from that one voicing. `renderFramesAtMost` reads `o.soundfont` into a local voicing and passes its address only if the read succeeded. With a stack, though, a `PresetChange` carries a `file` index, and the same bank and preset can mean different things in different files. Looking everything up in one voicing gives the wrong release, or none at all.

I'll pass a `std::vector<SoundfontVoicing>` indexed by file. An empty vector takes over the meaning that null had. That matches how the chain code now holds `voicings`, and it fits `readVoicings`, which returns an empty vector as soon as any file fails to read. That all-or-nothing rule is what I want. If one file's releases are unknown, a shorter bound built from only some files could cut off a note that is still sounding. An alternative would be a vector of optionals with each file handled on its own. I'd rather keep the tail rule simple: either every file is read, or the render waits the whole tail. `renderFramesAtMost` then simply calls `renderSpan(o, last, readVoicings(o.soundfonts))`, so it reads the stack the same way `render()` probably does and gets the same figure.

Inside `silentWithin`, I cast `change.file` to `size_t` and check it against `voicings.size()` before indexing. A file index out of range is then skipped instead of read past the end. A negative index becomes a huge value after the cast and is skipped too. The forced-release path stays as it is, and so does the outer check `!voicings.empty()` that decides whether `tailSeconds` counts at all. The header comment on `renderSpan` needs rewording to say "by file" and "empty: the whole tail".

A test should cover several things. A stack of two files where only the second file's preset has a long release should give a limit that reflects that release. A song that selects bank and preset from file 0 should not pick up file 1's release for the same numbers. If either file is unreadable, the full tail should be used. `renderFramesAtMost` should agree with the span the render itself uses for the same stack.